Pressing "Speak Tape" sometimes does nothing at all, and the user cannot tell why. This happens when no speech engine is set up, when the engine reports a problem such as no voice installed for the language, when the tape is empty, or when the engine refuses the text. The only explanation today is the tooltip, which most people never hover over. A press that cannot lead to reading should say why in a visible message, using the same wording as the tooltip where one applies. Silent failures look like a broken button.

Today `toggle()` returns quietly when `voice_` is null. It also returns quietly when the prepared tape text trims to empty. It goes on to call `say()` even when the voice reports a problem other than `None` or `Starting`. If the engine then emits `cannotSpeak`, that signal is wired straight to `endReading`, so the button quietly flips back to "Speak Tape". The reasons already exist, but they are built only inside `showState()` for the tooltip.

My plan is to pull that reason-building out of `showState()` into an `unavailableReason()` helper. Both the tooltip and the press can then use it, and the message the user sees matches the tooltip exactly. The button is a widget and should not open message boxes itself, so it emits a `cannotRead(reason)` signal. The calculator window, which already has `showMessage`, connects to the signal and shows the reason. For an empty tape the text is "The tape is empty: there is nothing to read." With this check up front, a voice in a problem state is caught before `say()` is ever called.

`cannotSpeak` needs care. The same Voice probably also speaks number readbacks, so a refusal is not always about the tape. I'll connect it to a new `voiceRefused` slot. The slot ignores the refusal unless `reading_` is set. When it is set, it ends the reading and reports why. If the voice has no stated problem, it gives a generic message that the speech engine refused the text. The `Starting` state still counts as available, as it does for the tooltip.

For tests, the existing no-voice test should also catch the modal and check that its text equals the tooltip. A table-driven test should cover an empty tape and the no-voice-for-language case. For each case it checks the exact message, that nothing was passed to the voice, and that the button is not left reading. The window needs to include the button's header for the connection.